Several multiplayer source and test files no longer match the project's formatting rules. Long lines run past the column limit, a lambda is indented oddly, and one header's includes are out of order. The code should be brought back in line with the formatter so that format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this test, RightsOnReceipt.AChatLineSentAgainAfterAHostChangeIsShownOnce, the range-for over a braced list of Line values keeps that list on the same line as the for keyword. The continuation lines are aligned under the opening brace, and the first of them runs past the column width the other reformatted files now respect. The fix is whitespace only. I break after the colon, put the initializer list on its own indented lines, and keep the six Line entries and their order exactly as they are, so the test still checks the same sequence of shown and suppressed chat lines.

The same cleanup covers several other places. It wraps long lines in SharedCommand, PeerWorker and the Hosted and PeerMigration tests, re-indents a connect lambda in Peer, and sorts the ChatLine include ahead of ModeState. None of it touches logic, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.